Killing a group of processes reports only which pids needed SIGKILL. A caller cannot tell which processes actually got SIGTERM and which were already gone, or whose pid another process now holds. That makes kill results ambiguous. Terminate should report both which processes were signalled and which were forced.

Right now Killer::terminate builds targets from the procs and sends SIGTERM to each handle without looking at whether the signal landed. After the grace it collects the pids still alive, sends those SIGKILL and returns only them. A proc that had already exited, or whose pid now belongs to something else, looks the same as one that ended cleanly on SIGTERM. A caller counting what it stopped would count it wrongly. So I want a small struct, Outcome, holding two lists in input order. One is signalled, for targets whose SIGTERM went through. The other is forced, for the survivors of the grace. It gets a defaulted operator== so tests can compare whole results. Returning a pair or having callers re-check liveness themselves would be less clear, and the re-check would race.

This depends on handle.signal reporting success, which still needs a look. CoreServices::terminate has to take the new type, and the fake world's terminateIn needs an alreadyGone set that skips signalling. Tests should show that a gone pid is in neither list, and that forced is a subset of signalled in input order.